Several raster files each keep their own copy of the same per-pixel rules: laying a colour over a pixel through the alpha union, the union weight, the carried alpha that scales a pixel's alpha with red and green as fraction bits, and the alpha-only union. The copies differ in argument order and spelling, so they are hard to check against each other and can drift apart. The masked fills and alpha accumulation here should use the raster layer's single shared set of pixel rules. Every pixel result must stay bit-for-bit the same.

MaskFillRect keeps a row pointer, unionRow, into AlphaUnionTable at offset o << 8. For each pixel it takes the union weight as (unionRow[p >> 24] >> 8) + 1 and mixes with a local MixColour(value, p, weight). The whole-pixel branch spells out its alpha as ((o * (value >> 8)) >> 24) + (((256 - o) * (p >> 8)) >> 24). AccumulateAlpha writes Union(a, p >> 24) & 0xFF into the alpha byte. Other parts of the raster layer are moving to shared pixel rules: the transitions' LayOver, the blend Mix and Union, and the fill's FillWords. This file still carries its own spellings, so it has to follow.

Each rule maps one-to-one onto a shared one. unionRow[p >> 24] reads the same entry as Union(o, p >> 24), and UnionWeight is the same (entry >> 8) + 1, so the row pointer can go. The carried-alpha terms are CarriedAlpha(value, o) and CarriedAlpha(p, 256 - o), and that rule is ((p >> 8) * k) >> 24. It is the same product with the operands swapped, so the existing note that the sum stays at or below 254 still holds. In the alpha-only branch the value's share stays (value & 0xFF) * o >> 8, because there the alpha comes from the value's low byte and not its top byte. Only the pixel's share becomes CarriedAlpha(p, 256 - o). AccumulateAlpha takes pixel::AlphaOver(a, p >> 24). I expect that to equal the low byte of the union entry, though I should confirm that it holds for every pair.

The one trap is argument order. The local MixColour took the upper colour first. The shared MixColour follows Mix(lower, upper, w), with the weight belonging to the upper colour. So every call swaps to MixColour(p, value, weight), with p as the lower colour and value, the fill colour, as the upper. That matches how the other callers now pass the lower colour first. If I kept the old order, the weight would land on the wrong colour and nothing would fail to compile, so I need to check each call site carefully.

I could keep the row pointer for speed and wrap only the mix. But the point is that there is one spelling of each rule, and indexing the table with a computed offset should cost about the same. The o == 255 shortcuts stay as they are, as do the a == 0 early return in AccumulateAlpha and the per-pixel scalar traversal.

The comments need updating. The file header says both operations read the union table per pixel. Once accumulation goes through AlphaOver, which is described as computed directly, only the masked fills read the table. The note on AccumulateAlpha and the one in AddAlpha refer to U[255][b]. They should instead state the rule itself: the union alpha of 255 over any alpha is 255. The unqualified Union left in MaskFillRect must resolve to the same table lookup. The shared header probably has to be reachable from this file's includes, and that still needs a look.

A test should run MaskFillRect for all three channel modes and AddAlpha over a sweep of o, destination alpha and colour bytes. It should compare every output with the previous formulas bit for bit, including o = 255, o = 0, pixels that fail the key and mask test, and red and green values large enough to carry into the alpha. It should also check that AlphaOver(a, b) equals the low byte of the union entry for all 256 × 256 pairs, and that the colour mix leans toward the fill value as o rises, which would catch a swapped argument order.